The routine that writes the glTF JSON document is one long member function. It emits the asset header, scenes, nodes, meshes, materials, textures, images, samplers, skins, animations, accessors, buffer views and buffers in a single body. That makes it hard to find a given section or to change one group without reading all of it, and it is getting harder as the exporter grows. I want the writing split into readable pieces by group, in the order they are written. The JSON produced must stay exactly the same: same keys, same order, and the same optional sections left out when empty.

Today `document::Write` opens the top-level object and writes everything inline. First come the "asset" object with "version" and an optional "generator", an optional "extensionsUsed" array and "scene". Then it writes "scenes", "nodes" and "meshes". Next come "materials", "textures", "images" and "samplers", each only when non-empty, followed by "skins" and "animations", also only when non-empty. Last it writes "accessors", "bufferViews" and "buffers", and closes the object. Nothing is wrong with the output. The trouble is that it is a single wall of code, and the natural groupings are visible only from blank lines.

I plan to cut along those existing seams. Each piece becomes a free function that takes the `Writer&` and a `const document&`: one for the asset header, one for scenes plus nodes, one for meshes, one for the look data (materials, textures, images, samplers), one for the rig (skins, animations), and one for the data layout (accessors, buffer views, buffers). They go inside the anonymous namespace that already holds the small helpers like `ints`. That means moving the namespace's closing brace below them so they stay file-local. `document::Write` keeps the outer `BeginObject`/`EndObject` and calls the pieces in order. That makes the written order readable at a glance.

I could make these private member functions instead, which would avoid rewriting every bare member access as `d.`. But that would widen the class's declared interface for what is purely an internal layout concern. Free functions in the anonymous namespace keep the header untouched. The cost is that the functions reach fields such as `Version`, `Scenes`, `Accessors` and `BufferViews` through the reference. They look like public data members given how they are named and used, but I should confirm that none of them is private before relying on it. Otherwise the free functions will not compile.

The edge cases are all about preserving behaviour exactly. The optional sections must keep their emptiness guards where they are. Scenes, nodes, meshes, accessors, bufferViews and buffers must still be written unconditionally, even as empty arrays. The per-entry optional keys, such as a node's "mesh" only when `Mesh >= 0`, a buffer view's "target" only when non-zero, and names only when non-empty, must move along unchanged. Because the pieces only read the document, passing `const document&` matches `Write` being const. It also fits the exporter work elsewhere, which now treats the document as read-only while building a model.

Nothing outside the file should need to change for this. The signature of `document::Write` stays the same, and the new functions are not visible beyond the translation unit. I will still build the whole project to catch any missing qualification or any helper that was declared after its first use.

A test should pin down that the JSON is byte-for-byte the same as before. Serialize a document with every optional group filled and compare against a known-good string. Then serialize one with materials, textures, images, samplers, skins, animations and extensionsUsed empty, and check that those keys are absent while the always-written arrays are present. Key order in the output, asset through buffers, is the main thing worth asserting, since it is the easiest thing to disturb when moving code around.